A device whose settings change mid-round can be flagged as conflicting even though nobody disputes it. It answers one local address with its old settings and another with its new ones. Once the first sender also reports the new settings, the conflict should clear and the new settings should stand. Otherwise a simple change looks like an address dispute.

Today CorlaDeviceList::merge notes the answer as heard and then applies the answer's settings if they differ from what the list holds. The conflict recorded for the round is left alone. So in this sequence the conflict mark stays for the rest of the round: first sender with old settings, then a second sender with new ones (conflict), then the first sender with the new ones. The cause is that the conflict check compares senders, not time. A device that changed in between looks exactly like two devices disagreeing.

The fix goes in merge. When the answer differs from the held settings, and the round has a conflict, and this answer comes from the round's recorded first sender and port, the device itself moved. I reset the conflict, emit conflictChanged for the row, then apply the settings as before. An identical answer still returns early and changes nothing. Matching on both sender and port keeps a genuinely different responder from clearing a real conflict.

The test merges three answers. The first is from 10.10.0.254 on port 62726. The second is from 10.10.1.254 with 10.10.0.77 settings, and isConflicting must be true. The third is from 10.10.0.254 with those same settings. Then isConflicting must be false and the IP must read 10.10.0.77.